The WebP encoder has its own private helper that brings decoded frames into 8-bit RGB or RGBA before handing them to libwebp. Other encoders that accept only those two layouts probably need the same normalisation, and they should not each carry a copy of it. The wanted outcome is one shared place in the raster library that does this conversion, with the WebP encoder's still and animated output staying exactly as it is today.

Right now the WebP encoder has a file-local `to_importable`. It returns the image untouched when the layout is already `Rgb8` or `Rgba8`. Otherwise it calls `raster::to_rgba8` when `raster::has_alpha` says the layout carries alpha, and `raster::to_rgb8` when it does not. Both `encode_still` and `encode_animation` call it before importing pixels. Nothing in it is specific to WebP except the comment, and the rule is simply "8-bit RGB or RGBA, keep alpha if present". So I'm moving it into the raster namespace, next to `to_rgb8` and `to_rgba8`, as `to_rgb8_or_rgba8`. It takes the image by value, so the pass-through case can move the image out and skip a copy. The header comment states the contract in general terms, and the encoder's two call sites switch to the new name.

I considered making `convert` itself return early when the layout already matches. That would change behaviour for every existing caller of `to_rgb8` and `to_rgba8`, and it still would not decide between RGB and RGBA, so a separate function fits better. The logic moves unchanged, so behaviour for every layout should be identical. A test in the raster library should pin down three things. `Rgb8` and `Rgba8` inputs come back with the same layout and pixels. An input with alpha in another layout becomes `Rgba8` with its alpha preserved. An input without alpha becomes `Rgb8`. Other encoders that repeat this logic probably exist and still need a look.